Settings, queue and job files are read as INI text. Today a damaged file has three problems. It can be read without any limit on size. It can hand back values of any length. It gives no sign that it was cut short or filled with other bytes. The reader only splits lines on LF, so a file with lone-CR line ends runs together. Values written with NUL bytes do not read back. I want size-bounded reads, capped values that never end mid-character, and all three line endings honoured. Callers also need a way to tell whether the text read was whole INI text, so a damaged settings file can be set aside instead of silently supplying defaults.

Today `Load` calls `ReadWholeFile` with no limit, so whatever sits at the path is pulled fully into memory. `Parse` finds each line by searching for '\n' and drops one trailing '\r', so CR LF and LF work but a lone CR never ends a line. `Unquote` trims the text, strips one pair of quotes, and returns a copy of any length. Nothing records whether the text looked like something the writer made. A truncated or overwritten file therefore parses quietly into a mostly empty document. Its missing keys then read as defaults, as if the user had chosen them.

I'll give `ReadWholeFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. It refuses early when `fstat` reports a size above the limit. It also checks `filled` inside the read loop, because a file can grow after the stat. In either case it sets EFBIG, and in the loop it also clears the data. `Load` passes `MaxFileBytes`. `Load` only returns true on file-not-found or path-not-found, so the oversized case falls to false with the error set, and the header comment should say so.

For validity I prefer a flag over a separate validation pass or a strict parser that throws lines away. The existing parser keeps unknown lines and must go on doing so. `parsedWhole_` starts true. It turns false if the text holds a NUL byte, or if it does not end in '\n' or '\r' (empty text passes). It also turns false if any trimmed line is not blank, a ';' or '#' comment, a '[' line ending in ']', or a line with '=' after at least one character. The last-line-end rule is what catches a cut-short file. `Load` resets the flag too, so a missing file reports whole.

Line splitting becomes `find_first_of("\r\n")`. After the line it skips an optional '\r' and then an optional '\n', which covers CR LF, LF and lone CR without producing empty phantom lines for CR LF. `Unquote` works on index bounds rather than through `Trim`. Its `IsLineBlank` also counts '\r' and '\n' as blank, though lines no longer contain them. When the unquoted span is longer than `MaxValueLength` (2047), it cuts there. It then walks back over continuation bytes (10xxxxxx) to the lead byte and works out the sequence length from that byte: 4 from 0xF0, 3 from 0xE0, else 2. If the bytes kept from that lead byte to the cut are fewer than its length, the whole partial sequence is dropped. An ASCII byte before the cut needs no adjustment. Only the kept span is copied, so an oversized value never gets duplicated in full.

`QuoteValue` must also strip '\0'. Otherwise a value with a NUL would be written, and the next read would mark the whole file as not whole. The header note on `QuoteValue` should mention that CR, LF and NUL are lost. `IsBlank` is used by the new helper, so it needs to be available in this file's namespace. Other callers of `ReadWholeFile`, such as the CSV list loader, probably want their own limits and still need a look.

Tests should pin these cases down: a file cut mid-line, random bytes, and a NUL inside a line all report not whole, while empty text reports whole. Lone-CR, LF and CR LF files give the same keys. A value of exactly 2047 bytes comes back intact, and longer ones never end in a partial UTF-8 sequence. A file over the byte limit makes `Load` return false with EFBIG. Round-tripping a value containing NUL must keep the file whole. At the settings level, a damaged file should be kept aside as `.damaged`, with one recovery note, while defaults are used.